Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some brace-initialised tables have padding the formatter would lay out differently. In one test, short `case` labels sit on a single line with their statement. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes reviews noisy and lets a formatting check fail. The goal is for every affected file, including this test file, to come out unchanged when the formatter runs, with no change in behaviour or test expectations.

In this test file, the expected-lines vector in `ValoresIniciaisDeTodosOsCamposGravados` is built with one long `insert` whose braced list of strings wraps at arbitrary points. `NovoRedefineCadaCampoOuOMantem` has a range-for over four string pointers. That header probably goes past the column limit, since the formatter would break it. The member-pointer loops in `CadaCampoComparadoEOsQueNaoContam` list `TGeometria` and `TArmadura` fields with a hand-picked wrap. The `casos` table of `CasoSobrecarga` pads its first column one space wider than the formatter would. None of this is wrong at runtime, but a formatter run would rewrite all of it.

The cause is that these edits were made without running the formatter, or under settings that differ from the current `.clang-format`. The other files touched alongside show the same symptoms. There is a long return expression in `definirCampo`, long `EXPECT_*` lines and `for` bodies in other tests, and `switch` cases written as `case 25: ...; break;` on one line. There are also tables like the colour `rgb` array and the `linhas` vector of manufacturer fields whose column padding has drifted. So the fix is project-wide rather than specific to this file.

I want the output to be exactly what clang-format produces. Hand-tuned wrapping might look nicer in places, for example keeping the "INSTALACAO" … "RESULTADOS" sequence grouped by section. However, that would just be undone the next time anyone formats the file. A `// clang-format off` region is another option the code's shape suggests for that long expected-lines list. I'd rather not scatter those guards for what is purely cosmetic, so I accept the formatter's grid layout of seven strings per row. It is less readable by section but stable.

The only real risk is accidentally changing content while reflowing. I need to confirm that every braced list keeps its elements in the same order and count. That means the `esperado` strings, the nine `TGeometria` members, the eleven `TArmadura` members, and the eighteen `CasoSobrecarga` entries. String literals must not be split or altered. In `definirCampo`, the error message is only broken between `+` operands, so the text "não é uma das opções do campo" stays intact. The `switch` expansion must keep its `break` statements, and the `default` arm must remain last without gaining or losing a fall-through. Multi-byte characters in literals such as "Envoltória de esfórços" and "Seção Transversal" can confuse column counting. I should trust the formatter there and not realign by eye.

Nothing else in the build needs to change: no headers, no signatures, no test data. If the project has a format-check step or a pre-commit hook, it should pass once these files are reformatted. Other files I haven't touched may still need the same treatment; a whole-tree formatter pass would show that.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass with identical expectations, including `Projeto`, `Invalidacao`, `ArquivoProjeto`, `Configuracao`, `Custo` and the `GaleriaCalc` fixture. A second run of clang-format in dry-run mode over these files should also report no differences, which confirms the result is a fixed point.